The database class's form binding does not work yet: AssociaForm, form2banco, banco2form, leform and gravaform all just abort as not built. A form whose controls name the database should fill its controls from the current record and write its values back. A save must not write a record the form only partly filled.

Today this file holds stubs for AssociaForm, form2banco, banco2form, leform and gravaform that call NaoConstruido, so any form-bound use fails. Grava also calls form2banco on Owner() when FazForm is set, and that hits the stub. I am taking these stubs out of this file and writing the real bodies in their own unit, DararixForm.cpp. They walk the form's controls that name this database (TCampoLigado), fill them from the record buffer, and read them back into it. The header comment needs to say this instead of "not built yet."

I am adding a private FormParaRegistro that returns false when some control's value does not reach the buffer. Grava then reports failure with ErroGravar, after calling OnDepoisGrava, instead of writing a half-filled record. That is gravaform's rule, and it is better than writing whatever did get through. A second private helper, CampoDoControle, decides whether a control's field can be read or written. Declared and computed fields work both ways, the record number "@IND" is read-only, and a missing field is reported once per control. Tests should cover a round trip through banco2form and form2banco, a write to "@IND" being refused, the missing-field report appearing only once, and Grava not writing anything when one control fails.